Kept captures are stamped with, and matched against, a bench identity that currently comes straight from the computer's name. Saving, choosing and listing must all use one agreed bench name so a bench recognises its own captures. Separately, refused store URIs shown to the operator should never reveal a "user:password@" part, even when malformed.

Today ChooseKept, SaveSettingsBeforeUpdate (setting own.bench) and the CLI List command each call MachineName() on their own to get the bench. I want one helper for the bench name, declared in app/store_uri.h, and all three callers switched to it so they cannot drift apart. I am not redefining MachineName itself because it is probably used elsewhere where the plain host name is really meant. Putting the helper beside the store URI code suggests the bench name may depend on how the store is set up, so I include that header in both files. Captures already saved under the old machine-derived value may stop matching if the new name differs, and that still needs a look.

While in the store URI code I am also reworking MaskedUri. It currently masks credentials only when SchemeLength finds a scheme, so a malformed URI shown after being refused can leak them. The new version finds the first '@', scans back to the last '/' before it, and masks between the next ':' and the '@'. Tests should cover a URI with no scheme, a normal one, and one with no '@'. They should also check that a saved capture is found again by choose and list on the same bench.